Test runs that open file dialogs in a later test break or write their settings into a missing folder. The toolkit records things like a dialog's last folder under the first test's temporary home, which is gone by then. Its settings should go to a location that lasts for the whole test program.

In the test program's main, each test gets its own home and configuration folder below the pinned environment root. Qt's QSettings picks its user-scope path once per process, from the configuration folder it sees first. That is the first test's home. When a later test closes a file dialog, the toolkit writes its last-folder state there again, into a folder that has probably been removed. I could reset the path in each fixture, but the cause is process-wide, so one fix in main before any test runs is the cleaner choice.

I set QSettings::setPath for both NativeFormat and IniFormat at UserScope. The target is the pinned root's own home/.config, taken from the environment variable named by pinnedMark, which lasts as long as the program does. Both formats matter because either may be used. A test could check that a second test's dialog still saves its state without error.